Reads and writes to the valve currently go through an implicit, globally reachable link. Callers such as EditLinTable, EditErrorSettings, ReadParameterSet and ProfileOperations never say which connection they use. That hides a dependency, makes the order of use in tests hard to follow, and ties every operation to one shared session. I want each operation that talks to the valve to take the link it uses from its caller. The app and the tests should both pass their own port, and behaviour should stay the same otherwise.

Today the service, status and params operations, and the link helpers they call, reach the valve without being told how. EditLinTable reads its block with ReadLinTableWords and writes each register with WriteRegister, and none of these takes a connection. So the port they use comes from somewhere global. Tests work only because the fixture's LinkSession probably sets up that shared state as a side effect.

I am making the port an explicit first parameter, a link::Port&, all the way down. EditLinTable, EditErrorSettings, ReadParameterSet, SelectProfile, SetupFormSelection and the ProfileOperations constructor all gain it. So do the lower helpers ReadLinTableWords, WriteRegister and ReadProfileBank. The headers need to include link/port.h. In TPgm the click handlers pass port_, and the benchmark main passes valve.port().

I could have kept the global and added an overload. That would leave two ways in and keep the hidden coupling, so I am changing the signatures outright. The compiler will then flag every caller I miss. ProfileOperations should keep a reference to the port, so it must not outlive the session it was given. In the fixtures I add a small port() accessor that returns session_.port(), so the test bodies stay short. The long lambda lines in the PlausibleReads case table get rewrapped.

The tests keep their expectations unchanged. They should still pin down that a garbage or noise reply to each read (parameter block, error mask, profile bank, linearisation table) leaves nothing applied. They should also check the exact request sequences, such as G035 alone on cancel and the failed W030 leaving the use flag set. Finally, the same reads should succeed once the fault is gone, including a saved file of params::cfgfile::FileBytes bytes.